When a profile's file-name encoding is 自動, the profile editor's encoding list shows a bare "自動". It does not show what automatic detection actually settled on for that server. I want the list to show it, for example "自動 (Shift_JIS)". The decided value should stay with the server it was learned from. It should survive edits like a rename, and it should be dropped once the URL or port points elsewhere. The editor should then stop claiming the old encoding.

Today ShowFields sets the encoding combo's index from fields_.nameEncoding only, and the first item always reads "自動". The profile now carries an autoNameEncoding that the store keeps per server, and UpdateDestination clears it when the URL, port or encoding choice changes. So the editor has to reflect it. I'll relabel the 自動 item from fields_.autoNameEncoding wherever fields are shown. I'm relabelling the existing item rather than adding a separate label, so the list keeps its four fixed indices. The combo also needs widening so "自動 (Shift_JIS)" fits.

The editor's local copy is the tricky part. After UpdateProfile, fields_ must take back the stored autoNameEncoding, just as it already does for trustedFingerprint. Otherwise a second Update would re-send a stale decision, and the label would keep it. AddProfile must send kNameEncodingAuto for the new entry, since a new destination has decided nothing, and the label must follow. The test should cover three things. A rename keeps Shift_JIS and its label. Moving the URL clears both. Opening a different profile shows plain "自動" rather than anything left over from the one shown before.